The Run button reaches the "save main CFG file" and "save profile" commands through function slots on the App object, filled in by the constructor. This hides a dependency and can leave an empty hook. Run should save directly, with unchanged behaviour and no hooks on App.

Today App carries a cfgFiles struct holding two std::function members, saveMainFile and saveProfile. They return 0 when the file is written and -1 after telling the user why not. The App constructor fills them with lambdas that call SaveCFGFile and SaveProfile. Per the comment, this exists so the Run path on the floors below the presentation can save without depending on the app layer. The Run button currently calls RunWithMapList. That indirection is the only reason the hooks exist. It hides the real dependency, and it depends on the constructor wiring the hooks before anything calls them.

I will move the Run orchestration up into the app layer, as its own command next to CfgFiles, so it can call SaveCFGFile and SaveProfile directly. Then the struct and the <functional> include can go. The main-window wiring needs new includes and the cmdRun handler pointed at the new command. I still need to check for any other users of cfgFiles. A test should pin down that Run still saves both files first and still respects a -1 result, which probably means stopping the launch.